Parts of the reporting sources don't match the project's formatting style. Some calls, declarations and one-line bodies are wrapped differently from what the formatter produces, and some switch cases are packed onto one line. Bring the code into line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In XlsxReport::Write, the loop that writes the totals row breaks the worksheet_write_number call after the column argument. s.totals.values[i] and nullptr then sit together on the continuation line. The formatter with the configured column limit fills the first line up to s.totals.values[i] and puts only nullptr on the next line. Behaviour is the same either way: the loop, its error check and the arguments stay as they are. Only the layout differs.

The same mismatch shows up elsewhere in the reporting code. It appears as one-line switch cases, short functions and constructors split over several lines, and trailing comments out of alignment. So this is a whole-tree reformat, not a fix to one file. I'd rather run the formatter over everything than hand-edit only the spots a checker flags. A manual pass would probably drift from the tool again. No logic changes and no new tests are needed. The existing report tests should pass unchanged, and the useful check is that running the formatter again leaves the tree untouched.